The great-circle helpers take and return bare integers as mode codes and position codes. SameOrOpposite takes a Mode of -1, 0 or +1 to choose which coincidence to check. ArcSide returns 0, 1 or 2 to say where a point lies relative to an arc. Call sites such as SameOrOpposite(A, B, 0) or a check against 2 only make sense if you open the header. Nothing stops someone passing 5 or comparing against 3. These should become named, type-checked choices. The behaviour and the existing tolerances must stay the same.

Right now SameOrOpposite(A, B, int Mode) checks two things. When Mode is -1 or 0 it runs the antipodal test, Norm2(A+B) against SamePositionChord2. When Mode is 0 or 1 it runs the coincident test, Norm2(A−B) against the same bound. Any other integer quietly skips both tests and returns false. ArcSide returns 2 or 0 when the distance to MidPos is more than half the arc plus ArcSideSlack, and 1 otherwise. The meaning of each number is written only in comments. Callers in the same file pass literals such as -1 and 0, which read as magic numbers.

I'll add two scoped enums. TCoincidence has the values Opposite, Either and Same, and I'll keep the underlying values -1, 0 and 1 so it still reads like the old encoding. TArcSide has BeforeStart, Within and BeyondEnd. With scoped enums, an out-of-range integer no longer compiles silently, and a call site says what it means. The conditions in SameOrOpposite become Mode != Same for the opposite test and Mode != Opposite for the same test. That gives the same truth table for the three valid values, and Either still runs the opposite test first. ArcSide keeps its comparison logic exactly. That includes the tie rule, where a point opposite the midpoint falls to BeforeStart because the comparison is a strict >.

I have to update every caller: CentralAngle, Midpoint, UnitNormal, Azimuth, MakeArc, FootOnCircle and ArcIntersection. ArcFixDistance and any other users of ArcSide elsewhere in the project still need a look. The existing tests should switch to the enum values and keep the same expectations. That covers the same position in each mode and the antipode in the Opposite and Same modes, the 0.99e-8 and 1.01e-8 rad edge cases, and the arc-side marks including the tie at -175.